Tests still write their fixture files through the old whole-file writer and compare its returned byte count. Production code writes its outputs with the atomic writer, which only reports success or failure. The tests should exercise that same write path, including writing an empty file and failing on a missing directory, so they cover what the engine and publisher actually do.

At the moment the file test writes data with WriteWholeFile and checks that the returned count equals bytes.size(). It relies on a zero-length write returning 0 "truncating" the file, and on a write into a nonexistent directory returning 0. Production paths such as ApplyEnsemble already go through WriteFileAtomically, which returns a bool. So the tests pin down behaviour of a writer the outputs no longer use. I will switch the test to WriteFileAtomically and rename it to MapsWrittenFile, since it is about mapping a written file and not about a particular writer. The checks become ASSERT_TRUE and EXPECT_FALSE.

The edge cases need care. Writing nullptr with length 0 must succeed and leave a file that opens but does not map. A target under "no/such/dir" must fail rather than leave a partial file. The package and disassembled-package tests need the same switch, and one of them currently ignores the write result, so it should gain an EXPECT_TRUE. I still need to check whether anything else calls WriteWholeFile.